The demo servers behind the command-line client carry their own POSIX plumbing: a loopback socket probe that finds a free port or checks that something is listening, plus hand-written code that spawns pyftpdlib under the system Python, waits for it, and kills and reaps it. The test suite's FTP server needs the same things, so this logic lives in more than one place and can drift. I want a single shared implementation of these loopback and child-process steps. The demo servers should behave exactly as they do today: same port choice, start-up wait, error messages and shutdown.

On non-Windows builds this file has an anonymous-namespace `probe(int port)`. Given 0, it binds a TCP socket to the loopback address and returns the port the kernel assigned. Given a real port, it tries to connect and returns 1 if that works. `DemoHttpServer::listening` compares the result with 1. The `DemoFtpServer` constructor gets a port from `probe(0)` and spawns `/usr/bin/python3 -m pyftpdlib` on 127.0.0.1 with user and password "demo" and stdin, stdout and stderr sent to /dev/null. It then polls every 50 ms for up to 20 s until the port accepts connections, using `waitpid` with `WNOHANG` to notice a child that exits early. The destructor sends SIGTERM and waits, retrying on EINTR.

This is generic work: finding a loopback port, checking a listener, starting pyftpdlib and stopping a child. The test FTP server class does the same job. Its header already drops `sys/types.h` and stores the pid as a `long`, so its implementation probably wants shared helpers too; I still need to check that. I will move these steps into a small loopback header in the `qn::platform` namespace and make this file a thin caller. I could have kept `probe` and made it visible to tests instead, but its overloaded meaning for port 0 reads badly. Separate calls for "is something listening" and "give me a free port" are clearer. The spawn-and-wait loop and the kill-and-reap also belong next to them, so both users share one implementation.

The start helper has to carry over the current behaviour. It takes the root, port, user, password and the 20-second limit, and returns the pid or a non-positive value. It writes its reason into `problem_` through a pointer, so the existing messages survive: "cannot start" with the interpreter path, the hint about python3-pyftpdlib when the child exits at once, and "did not accept connections" on timeout. If no free port was found, today's code never spawns and reports that it cannot start. The helper must keep that short-circuit for port 0 and not launch pyftpdlib on port 0.

Stopping also has an edge case. The destructor currently returns early when `pid_ <= 0`. That covers a spawn failure, a child that already exited and was reaped, and the default state. Since I now call the stop helper unconditionally, it must do nothing for non-positive pids. Otherwise a -1 passed to `kill` would signal every process the caller is permitted to signal. It must also keep the EINTR retry around `waitpid`.

With the logic gone from this file, the socket, spawn, wait and signal headers, `environ` and `cerrno` can go. `chrono` and the rest stay, since the Windows branch may still use them. I have not checked that; it is only my guess. The Windows branch itself does not change.

For tests, I want the demo FTP server to come up on a nonzero port, answer a login with demo/demo, and leave `problem_` empty. When the interpreter or module is missing, it should report a problem and not hang for the full 20 seconds if the child dies. Destroying it should leave no zombie and stop the port from accepting connections. `listening` should be true for a port with a listener and false once that listener closes. Shared tests of the helpers would cover both callers.